The outline test reads its stroked rectangles through a shared test helper header, and the CLI test uses the same header. Both tests should stop depending on that shared header and read the PDF themselves, so each test stands on its own. The outline test must still turn the first page's stroked rectangles into twips and compare them with the expected label boxes. Any stroked path that is not a plain rectangle must still make the comparison fail. A missing or failing converter must give an empty result, not a crash.

Today strokedRectangles(pdf) asks lmtest::strokedPaths from svgpaths.h for the first page's stroked paths as point lists. It turns each four-point path into a normalized QRectF from its first and third corners. Any other path becomes an empty QRectF, which matches no expected box. The CLI test includes the same header for its crosshair checks. I want both tests to drop the header, probably so the shared helper can go away, and each test will do its own reading of the page.

In this test, I do the conversion inline. I start pdftocairo with -svg, limited to page 1 by -f 1 -l 1, and wait up to 60000 ms. I treat a failed wait or a nonzero exit code as an empty list, and an unreadable output file the same way. The test already owns a QTemporaryDir, so I add a second parameter for the SVG path and call it with dir.filePath("p.svg"). That avoids a temporary directory inside the helper.

This test only cares about rectangles, so I skip the generic point-list parser the CLI test needs. One regular expression matches a stroked path, meaning style starting "fill:none;stroke-width", whose data begins with M and three L points followed by Z, and which carries a diagonal matrix transform. Corners one and three (captures 1–2 and 5–6) go through the matrix scale and offset, each scaled by 20 twips a point, into a normalized rectangle.

A stroked path of any other shape no longer matches, so it would silently drop out. To keep the old guarantee, I count every occurrence of the stroked-path prefix. If that count differs from the number of rectangles, I append one empty QRectF that matches no box. This differs from the old helper, which gave one empty rectangle per odd path; now there is a single marker however many paths fail to match. The comparison in the test body probably still fails as long as any unmatched rectangle is present, but I should check how it uses the list. The regex also depends on pdftocairo's exact SVG formatting: the attribute order, "M x y L" spacing, and a matrix with zero shear. Output with a rotation or another layout would fall into the count mismatch rather than passing.

The CLI test needs the same treatment. There I copy a strokedPaths function into its anonymous namespace that keeps the full point lists, drop the include and the using declaration, and add the QProcess and QRegularExpression includes in both files. The test should still pin down that every label outline appears once, with corners in twips matching pageGeometry for the chosen margins. It should also confirm that any extra or odd stroked path makes it fail.